The shell now turns off WebKit compositing when it runs on a software GL driver, but the standalone floor program still composites there. Its whole-process figures no longer match what the shell actually does on such machines. The floor should make the same render-mode choice as the program, so the comparison stays fair.

The floor program builds one GTK window with a single WebKitWebView. The view loads a blank page from a custom scheme, has an echoing script message handler, and turns on automation when ORVI_WEBVIEW_AUTOMATION=1. Its whole purpose is to mirror the shell's process shape, so its numbers can serve as a baseline. The shell's App now picks a render mode once at build time through detect_render_mode. When that mode is software, Window sets the hardware acceleration policy to NEVER. The floor does neither, so on a software GL machine it would pay compositing costs that the real program no longer pays.

I'll include the shared render probe header and call detect_render_mode directly, right after the view is created. If it returns software, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, the same way Window does. I'll also update the header comment to list this behaviour. The floor's window is not transparent, so the shell's opaque-surface fallback doesn't apply here. The floor also has no bridge script, so it needs no render value. I don't think a unit test fits this file. The probe's own tests probably cover the detection logic, but that still needs checking.